The batch run journal is not dependable enough to undo from. When HOME is unset it quietly falls back to /tmp. It walks into its folders by path, so it follows links and accepts folders it did not make or whose permissions are loose. Backups are named after the drawing, so a drawing whose name is already at the length limit gets no backup. And a "saved" entry says nothing about which file was replaced or what happened to an existing .bak.

The journal should live only in the user's own private folder, and it should refuse to run when there is no user data folder. Every original must be kept, and each save must be recorded fully enough that undo can tell exactly what it is restoring.

Today runsFolder uses XDG_DATA_HOME if it is absolute, and otherwise HOME, falling back to "/tmp" when HOME is empty. Journal::create calls fs::create_directories on the runs folder with default permissions and makes the run folder with mkdir 0700. The backups folder is made the same way as the runs folder. Every append goes through appendDurably on a path, so the file is reopened by name each time. keepOriginal writes "number-filename" through writeFileAtomically. recordSaved logs the drawing string exactly as given, the two checksums and the backup path. undoRun also lives here: it rereads the journal and restores drawings by comparing sha256 sums. Nothing records which file object was there, so a drawing that was replaced and then rewritten with the same bytes looks just like the original.

I want the journal to hold directory descriptors from the start. openRunsFolder opens the data folder first. Then openOwnFolder opens "quorvel" and then "runs" with mkdirat 0700, O_NOFOLLOW and O_DIRECTORY. It checks that the owner is geteuid and tightens any group or other bits to 0700. The run folder, backups and journal.tsv are all reached through openat from there. The journal is opened once with O_CREAT|O_EXCL|O_APPEND, so a second run can never append into it. If neither HOME nor XDG_DATA_HOME is an absolute path, the run stops with a FileError instead of using a shared location. I considered checking the paths with lstat and keeping the path-based helpers, but a check made by name can drift from what is opened next. Holding descriptors keeps each check tied to the folder actually used.

Backups become plain numbers, so their names stay short whatever the drawing is called. Given the drawing's folder and file descriptors, a new keepOriginal overload tries linkat into backups after an fsync, then confirms with stampAt that the link is the same file. If the file changed in between, it removes the link and throws kChangedDuringRun. If linking fails, for example across file systems, it falls back to writing a copy with O_EXCL. keepOldBak does the same for an existing .bak file, and readKept reads a backup back through backupsFd_. firstVisit and claimBak are mutex-guarded sets, probably so that concurrent jobs visit a folder or claim a .bak only once.

The journal format goes to version 2. A "saving" line is written before the replace without fdatasync, since the next durable line flushes it too. "notsaved" is written if the save failed; it is noexcept and swallows errors, which leaves the "saving" line for undo to report. "saved" now carries the backup as a path relative to the run folder, plus stamps for the folder and for the saved file (device, inode, owner, born), the .bak name and stamp, and the kept old .bak. stampField and parseStampField let undo read these back and accept the shorter device:inode form. splitLine becomes splitJournalLine and leaves the anonymous namespace, and validRunId leaves it as well, so the undo code can use them from elsewhere. undoRun moves out of this file. Its new home and its use of the stamps still need checking, along with the header in journal.h for the new members, the move constructor and the destructor.

The old path-based keepOriginal and recordSaved stay as thin wrappers. recordSaved canonicalises the drawing path, taking the weakly_canonical form when that works and the lexically normal absolute path otherwise, and stamps the drawing and its folder. This keeps callers I have not converted producing valid v2 entries. Failures in the middle of create must close runsFd, which is why the try/catch block is there.

Tests should cover several cases. An unset HOME with no XDG_DATA_HOME raises the new error. A pre-existing runs folder with mode 0755 ends up 0700. A "runs" entry that is a link is refused. A drawing whose name is at the length limit still gets backups/1. The first line of the journal reads "quorvel-batch-journal\t2". A "saved" line round-trips through splitJournalLine and parseStampField. A hard-linked backup matches the original's inode.